The engine lower-cases text through one map that is built for the whole process from the page's text and its lower-case copy. A queued speak request therefore gets lower-cased with whatever page text came last, and not with its own. Each request should lower-case with the map built from its own text. If its lower-case copy has a different code-point count, a warning should be logged and ASCII letters still lower-cased, so the text is spoken anyway.

Today `ToLower` always fetches the process-wide map through `lowercase_map()`. `SetLowercaseMap` replaces that map on every call. Because a request's text sits in a queue before the worker speaks it, the map the worker sees may belong to a later request. When `SetLowercaseMap` gets a length mismatch, it logs an error and installs an empty map, so nothing at all is lowercased. Rebuilding the shared map per request would not help, since it is still global. Instead I want each request to build its own immutable map and have the worker install it on its own thread for the time it speaks that request. A thread_local raw pointer keeps `ToLower` cheap. The scope object owns the shared_ptr, so the pointer stays valid, and it restores the previous pointer on exit, which lets installs nest. I also support installing null, meaning fall back to the process-wide map. Since the pairing code is shared by `SetLowercaseMap` and the new per-request builder, I factor it into a helper. On a count mismatch the per-request builder warns and maps only A–Z to a–z, so accented letters pass through unchanged.

Other code probably has to carry `lowercase_text` with each engine request and install the map around synthesis. That is why the instance test now checks `lowercase_text` on each request and no longer reads the global converter. The tests should pin down that a request map serves only its thread while installed, that a nested null install falls back to the shared map, that the previous map returns when a scope ends, and that a mismatched map logs the warning and lowercases only ASCII letters.